Extracting a member currently passes through a hidden temporary file in the output folder, so other names besides the member's own can appear there, and an interrupted run can leave one behind. Only the member's bare name should ever be written.

Right now `OutputFolder::write` creates a `.vesk-part-<pid>-<n>` file with O_EXCL | O_NOFOLLOW, writes the member into it, and then uses `renameat` to move it over the bare name. The rename does replace links cleanly. But the part file is a second entry in the folder, and the header comment promises only the bare name. If the process dies before it renames or unlinks, the part file stays behind.

So I will remove whatever holds the name with `unlinkat` and then `openat` the name itself with O_CREAT | O_EXCL | O_NOFOLLOW. Anything that was there, whether a symlink, a hard link or a FIFO, is dropped rather than written through. If something recreates the name in between, I retry on EEXIST for a few tries and then give up. A directory of that name cannot be removed this way, so it should end as a failure. On failure I unlink the name, so no partial file remains, although an older copy is lost. Tests should check that a symlink's target, the other name of a hard link, and a FIFO are left alone, and that no extra entries remain afterward.